The test player carries its own string-quoting routine for script text. It escapes quotes, backslashes and newlines by hand. Any other code that writes quoted strings in the automation format can drift from it. Quoting should follow the one rule the automation transcript format defines, so what the tests write matches what real transcripts produce.

Right now Quoted in this test file wraps the text in double quotes. It backslash-escapes '"' and '\\', turns '\n' into the two characters backslash and n, and copies every other byte as is. Carriage returns, tabs and other control characters go through raw. That is a private copy of the escaping rules. If the transcript format's quoting grows or changes, the tests will quietly write strings that the script reader or a transcript comparison reads differently.

My plan is to make Transcript::quote in platform/automation/transcript.h the only place quoting happens, and have Quoted just forward to it. I keep the Quoted wrapper so the call sites in Player and elsewhere in the file stay as they are. I still need to check that Transcript::quote escapes at least the same three characters in the same way, or the expected strings in these tests will shift. The test should fix the output for embedded quotes, backslashes, newlines and the empty string.